The tree control has no frame of its own today. It offers no sunken or flat system border, no bevels and no coloured border width. The header and the rows always start at the control's top-left corner and fill its whole size. Forms that set a border style, Ctl3D or bevels on the tree get no visible effect. Printing the whole window also leaves out the frame.

The tree should draw its frame around the header and the client area, and lay out its children and client size inside it. It should react when the frame settings change. Printing should reproduce the frame.

Losing focus and destroying the window should also leave no stale work behind: hints, panning, timers, the incremental search, validation and animation should all end.

Right now clientOffsetForChildren returns only the header strip height as a vertical offset. WindowClientSize subtracts the strip height and any visible scroll bars from Width() and Height(). Nothing takes away space for a border, so the header and rows sit flush with the control's edge. The header declaration now exposes BorderStyle, Ctl3D, the bevel kind and cuts, and the other frame settings. Those settings need a geometry and a painter behind them, or they are dead properties.

I'll put the geometry in one place, FrameWidths, which returns the four insets. The system edge comes first. BorderInsets gives -2 for bsSingle with Ctl3D, -1 without, and nothing otherwise. The flat border width is added to every side. The bevels are added only on the edges listed in the bevel edges set, each cut counting one bevel width. Then clientOffsetForChildren, WindowClientSize and ComputeHeaderRect all derive from that one function. I could scatter the arithmetic into each caller, but a single source keeps paint and layout from drifting apart. ComputeHeaderRect returns an empty rect when the width goes non-positive, so a tiny control does not produce an inverted header.

DrawBorder paints outward-in over the same layers FrameWidths measures, but with the bevels before the border. The sunken edge uses DrawEdge with BF_ADJUST, or a clWindowFrame FrameRect that is then inflated by -1. Next come the bevel, which uses BF_SOFT, BF_FLAT or BF_MONO without Ctl3D, and the per-edge flags. Last come four FillRects of the border colour. The rectangle shrinks after each layer, so the border ends up inside the bevels. Any change to the settings goes through FrameChanged. It relays out, resends WM_SIZE with the new client size so scroll bars and offsets recompute, and invalidates. It bails out when there is no window host yet. SetCtl3D instead performs CM_CTL3DCHANGED, so descendants and the base class see the notification. The handler calls FrameChanged only when bsSingle makes the 3D flag matter.

For printing, WM_PRINT is currently unhandled. I'll add it: honour PRF_CHECKVISIBLE, paint the header strip, draw the border for PRF_NONCLIENT, and for PRF_CLIENT forward to WMPrintClient. Before forwarding, the canvas origin moves by the client offset and is clipped to ClientRect, and the nested message drops PRF_CHECKVISIBLE. WMPrintClient itself also honours PRF_CHECKVISIBLE now. Its element set changes too: peCellBackground is replaced by peDropMark, which probably matches what a printed snapshot of the view should contain.

Focus loss currently stops the timers and clears states but leaves a hint up, a pan running and the search buffer intact. I'll cancel the hint, end panning, and clear searchBuffer_ and lastSearchNode_ so the next typed search starts fresh. On WM_NCDESTROY the window is going away. Validation must be interrupted, the change, structure-change and validate timers stopped, and a running animation flagged for cancellation, all before the base class runs.

Tests should pin the insets for each combination: bsNone, bsSingle with and without Ctl3D, bevels on a subset of edges, and a border width. They should check that the client size and child offset shrink accordingly, and that the header rect starts at the frame. A pixel check should find the border colour in the outer ring and the tree colour inside. Toggling Ctl3D or the border style should resize the client. WM_PRINT with PRF_NONCLIENT should include the frame, and without it should not. After a kill-focus, an incremental search should start from scratch.